The emulated device's --baud option cannot be set to 0 to get the unpaced behaviour it has by default. Today 0 is silently raised to 1 baud, which crawls. "--baud 0" should mean unpaced, as fast as the pseudo-terminal, so scripts can pass the default explicitly.

The parser clamps --baud with std::max(1L, number(arg, value(), 4000000)). An explicit 0 therefore becomes 1 baud, a pace so slow the download effectively stalls. But when no --baud is given, o.baud probably stays 0, and the pacing code probably treats 0 as "don't pace". So the explicit value and the default disagree. My fix is to drop the clamp so 0 passes through unchanged, and the upper bound of 4000000 stays. I'd rather not special-case 0 anywhere else. I still need to check that every pacing path reads baud == 0 as unpaced and never divides by it. If it does divide, that guard belongs in the pacing code, not in the parser.

The help text should state the default, 0 meaning unpaced. Among the download test's rows, I'm adding "--baud 0" next to the paced 460800 row. It should finish and report the update like a run without the flag, pinning down that 0 behaves like the default rather than crawling at 1 baud.